Screen reader users miss or hear twice the pea's messages from the tray icon. Today a heads-up that no bubble or peek shows can go unannounced. For example, it may land only on the popover or wait its turn while the bubble is busy. A reminder that was already spoken in a bubble is spoken again when it shows as a card in the popover, and the reverse happens too. Each message should be said exactly once. That should happen on whichever surface first shows it, the bubble or the popover's card, unless a desktop notification already carries it. This keeps spoken feedback complete without repetition.

At present the controller passes the model's heads-up straight to `router_->showHeadsUp` and ignores the result. When bubbles are not shown and the open popover has no heads-up card, it falls back to `model_.notifyHeadsUp`. The popover's card slot and the bubble each decide alone what to announce, so nothing links them. A message the bubble spoke can be spoken again when the popover opens on the same card. A heads-up that ends up on neither surface is never spoken.

I want one record of what was said, shared by the bubble and the popover. I also want one way to name a message so both sides agree that it is the same one. The controller will own a `MessageKeys` and a `SpokenMessages` through shared pointers. Both must be built before the views so a message's identity is counted before any view shows it. The popover's card slot takes them through `cardSlot().shareSpeech`, and `spokenMessages()` exposes the record. Sharing one record is better than making each view smarter about the others, because two views cannot know what the other said.

Heads-ups are the awkward case. The model's own heads-up has a key, but a line handed in directly does not. So `showHeadsUp` checks whether the message matches `model_.headsUpMessage()`. If it does, it uses the model's key. If not, it builds a key from a running count in `directHeadsUps_`, which is why `<cstdint>` is needed. That key is kept in `headsUpKey_`. When the router shows it, the bubble already said it, so I only mark it said. When a notification carries it, I also mark it said. Otherwise, unless the router is stopped, the controller says it itself from the popover's or the bubble's window. `presentBubble` must skip messages already said, such as a reminder coming back after the popover closes. Closing the bubble now goes through a new `bubbleDidClose`, which still needs to forward to the router and also lets the closed bubble's words go with it.

Tests should pin several things down. A reminder spoken in the bubble must not be spoken again when the popover opens on its card. A heads-up with no surface must still be spoken once. A notified heads-up must not be spoken. Two direct heads-ups with the same text must get distinct keys.